In select connector mode, a connector whose two ends sit on the same class has no route, so it leaves the cell by no side. A file can hold such a connector even though the editor cannot draw one. Today, entering the mode on that class does not handle it properly. It should appear in the upper side list, at the top, with no warning logged. The user should be able to focus it and cut it with "x" like any other connector, so they can get rid of it.

On entering the mode, `on_enter` files every connector with an end at the current cell under the side returned by `get_udlr_from_term(end_at(...))`. Sorting then calls `cmp_connector_pos`, which asks each connector for `get_pos_at_term`. Both calls need route segments. A self-connector loaded from a file has `get_segments()` empty, so these queries have nothing to work from. I expect they warn or give a meaningless side and position, though I still need to check what they actually do on an empty route.

The fix guards both places. When segments are empty, the direction is `MovingDir::up` and the position is 0.0, which puts the connector at the start of the upper list. I could instead skip such connectors, but then a broken connector the user cannot see would also be impossible to delete. I could also teach `get_udlr_from_term` and `get_pos_at_term` to handle empty routes. I'd rather keep the special case inside this mode than choose a fake side and position for every caller. Whether anything else in the mode walks segments after focusing, such as highlighting, still needs a look.

The test loads a workspace with one class at (2,2) and a composition connector whose start and end are both (2,2). It asserts the connector has no segments, presses "r", and checks the mode name. It then checks that the up list holds exactly that connector and that it is focused. After "x" the connector set is empty, the mode is back to CELL MODE, and the log capture holds no warnings.